Several UI test files each carry their own copies of the same small helpers: searching the products screen for a stock number, running SQL against the catalogue database, and silencing harmless platform warnings. The copies have drifted apart in name and behaviour, so a fix in one does not reach the others. This file has its own product-search helper and message filter, and it builds the database object inline every time it needs to change a row. I want this file to use the shared test helpers, with its tests covering exactly what they cover now and only the repetition gone.

This test file defines, among others, these three helpers in its anonymous namespace. `goToProduct` types a stock number into `txtSrch`, clicks `cmdSearch` and compares box 27 with the stock number. `goToRow` finds a row on a record screen's primary record set. `quietenPlatformNotes` installs a message handler that drops the "propagateSizeHints" and "support raise()" noise and passes everything else on to the previous handler, which it keeps in a file-level `previousHandler`. Two tests also build `CatalogueDatabase(shared().DBPath)` inline just to call `.run(...)`, one with a bound value for `Number`.

The sibling product test files carry the same message filter and their own `scalar`, and one of them also has its own `run` and `searchStock`. The search helpers disagree: one only types and clicks, while this one also checks that the screen landed on the product. The shared driver is taking over `quietenPlatformNotes`, `scalar`, `run`, `productColumn`, `focusName` and related helpers in `tovin::test`, so this file should call those and drop its private copies.

I am switching `goToProduct` to `searchStock` rather than keeping a local wrapper. It is the name the other files already use, and a thin local wrapper would bring the duplication back. I am keeping `goToRow`, because it works on `RecordScreen` record sets and no shared helper covers it. The inline database updates become `run(...)`, which goes through `CatalogueDatabase(shared().DBPath).run` just as before, so the SQL and bound values do not change.

There are some edge cases. `goToProduct` asserted that box 27 showed the searched stock number, and that check protects the later clicks on `Command1` from acting on the wrong product. I still need to confirm that the shared `searchStock` makes the same check. If it does not, these tests become weaker without any sign of it, so I would add the check there rather than lose it. The shared `quietenPlatformNotes` stores the previous handler in a function-local static, so a second call does not install a second handler; that is no worse than the old global. Calls to `run` with no value list need a default argument in the shared declaration, which I should confirm in the header.

There are knock-on changes to make. This file stops including `support/ui/ScreenDriver.h` directly, unlike the other product tests, which switch to `support/ui/SearchFormDriver.h`. So `searchStock`, `run` and `quietenPlatformNotes` must reach this file through a header it still includes, probably one of the support headers. I need to check that, or the build fails. The slot that calls `quietenPlatformNotes` keeps the same call and now binds to the `tovin::test` version. I also need to make sure no other name in the anonymous namespace clashes with the newly visible shared helpers.

For tests, the existing cases are what matter: the two-product order flow on AB12 and AB15, the unknown-supplier message after the supplier is renamed to 'Gone Ltd', and the inventory case that sets `Number` and `Cost` on AB30. They should pass unchanged. If someone breaks the search, the tests should still fail at the search step and not further on. The platform-noise messages should stay out of the output.